Three read paths record the same "these rows are now kept" state after a read-ahead, each with its own copy of six assignments: walking by key, searching from a key, and the get-many call. Each copy sets the key number, the start key, whether rows are after or at the start, whether the read reached the end of the file, resets the valid-from mark, and claims the file as keeper. Any fix to this bookkeeping has to be made three times and can drift. The wanted outcome is one place that defines it, with behaviour unchanged.

Today walkByKey, searchFrom and RecmanGetMany each fill in the kept-rows fields by hand. They set keptKey from keyNo, keptFrom from the encoded key, keptAfter, keptAll and keptValidFrom = 0, and they make the file's keeper the handle's id. The only things that differ between the three are the start key, the after flag and how "all" is worked out. walkByKey reads after the key and counts the rows as all when fewer than the limit came back. searchFrom reads at-or-after and counts them as all when none came back. RecmanGetMany reads at-or-after and counts them as all when fewer than the limit came back. It works on a handle pointer and reaches the file as f.

I'll put this in one small helper next to aheadLimit and the kept-rows lookup. It takes the handle, the start key, the after flag and the all flag, and it writes through h.file->keeper rather than needing the file passed in. I need to confirm that h.file is the same object as the f each caller uses, which it probably is. Each caller still decides whether to keep at all, and still computes "all" from its own rows. The helper could compute that itself, but the three callers use different tests and one reads into a different vector, so passing it in is simpler. A comment on the helper notes that the rows must already be in h.kept, read under the sign taken before the read. The order stays the same in every caller: clear and return on error, record the kept state, then take the first row (in RecmanGetMany, up to `most` rows).

Nothing about the results should change, so the existing Locks tests are the check. They cover get-many from each key in turn and searches from one key after another, with writes in between from another process or handle, and they must still pass. Those tests are tidied alongside, with the shared write lambda moved into a common writeOne.